When the `site` command is killed partway through, its private "kinweaver-site-…" folder stays in the system's temporary folder for good, and each interrupted run adds another. Later runs should clear away folders that earlier, killed runs left behind. They must never touch a folder a running program is still using, and never touch one that is not known to be ours.

Today MakePrivateFolder only calls mkdtemp with a "kinweaver-site-XXXXXX" pattern and returns the path. The program probably removes the folder on a normal finish, but if it is killed nothing does, and nothing can tell a leftover folder from one that is in use. Looking at the name or age of a folder would guess wrong. An advisory lock can tell, because the kernel releases a flock when the holder dies. So I put a lock file inside each new folder, open it O_CREAT|O_EXCL|O_NOFOLLOW and flock it exclusively, and hand the descriptor back through a new `int& lock` parameter that the caller keeps open. Before making a folder, I scan the temp base. For each entry with our prefix that is a real directory owned by this user, I try a non-blocking exclusive lock on its lock file and remove the folder only if I get the lock. A folder with no lock file stays, because I can't be sure it is ours.

Callers of MakePrivateFolder need updating for the new parameter, including SiteCommand, which probably has to close the lock after its own removal. The test should make two folders and close the second's lock to act as a killed run. It then makes a third folder and checks that the first, still held, survives while the second is gone.